When a value is typed with a unit the plug-in doesn't understand, such as "3 sec" for a time parameter, setParameterText accepts it and quietly sets the wrong value (3ms). Such text should fail and name the range instead. A silently wrong setting is worse than a clear error.

Right now setParameterText accepts typed text once readLeadingNumber splits it into a number and a unit and isUnit accepts that unit. Whether this plug-in actually reads that unit is never checked. The plug-in drops units it doesn't know, so "3 sec" is parsed as a bare 3 and lands at 3ms. I want a check against the parameter itself. If the value the plug-in reads from the full text equals what it reads from the number alone, the unit had no effect. In that case I accept the unit only if it matches, ignoring case, a unit the parameter shows. To find those, I sample getText at 0, 0.5, 1 and at the value, clamped into 0 to 1, and read each with readShownNumber. A unit that changes the value, such as "2000ms" on a time shown in seconds, passes because the plug-in evidently reads it.

An empty unit always passes. The new check goes after isUnit in the same condition, so the failure message stays the same. The header comment needs "3 sec" added as a failing example. Tests should cover three cases: "3 sec" fails, "2000ms" on a seconds parameter succeeds, and a shown unit typed in different case succeeds.